Many engine callbacks for clients, the GUI and updates (client added or removed, opening the GUI, GUI connect and disconnect, setting the computer name, dismissing a notification, logout, and shutdown-for-installation requests and cancellations) are declared to return an error code. None of them can actually fail. Each just returns success, and the interface comment on logout even says "always success". Callers and readers are led to expect failures that never happen, and some code branches on results that are always success. The listener interfaces should state honestly that these calls report nothing.

Every one of these EngineCore handlers ends in `return {}`: onClientAdded, onClientRemoved, setGuiNotifier, onGuiConnected, onGuiDisconnected, setComputerName and dismissNotification. That includes the early exit in onClientRemoved when the session is not found, which logs a warning and still returns success. The forwarders openGui, onLogoutPressed, onShutdownForInstallationCancelled and onShutdownForInstallationRequested pass on whatever their helpers return. The helpers are no different. SignInController::onLogoutPressed resets the access token and returns success. refreshTokensOnGuiConnect posts a deferred check and returns success. UpdateCoordinator's request and cancel handlers return `{}` on every path. The ErrorCode in these signatures therefore carries no information.

The false signal has a real cost. onGuiConnected checks the result of refreshTokensOnGuiConnect and logs an error that can never appear. onSignOutCommand computes `signedOut` from onLogoutPressed(true).ok() and only clears pendingProtocolHandlerUri_ when it is true, so a reader has to wonder what a failed logout means. The better fix is to make these functions return void in IClientServiceListener, IGuiServiceListener, EngineCore, SignInController and UpdateCoordinator. I prefer that over keeping ErrorCode and documenting "always success". The type system then enforces the claim, and nobody can later add a failure path that callers silently ignore.

I am leaving showMinimumVersionWarning as it is. It keeps returning ErrorCode, and its body is not part of this cleanup, so I will not claim it never fails. afterGuiLaunchWait and environmentType already have suitable types.

Some callers need edits. In onGuiConnected the error log becomes a plain call to refreshTokensOnGuiConnect. onSignOutCommand now calls onLogoutPressed(true), resets the pending URI unconditionally and reports true. That matches what happened before, because the result was always ok. The logout comments drop "Always success" and keep the point that local tokens go whatever the identity provider answers. openGui becomes `gui_.launchActivationManager()` without a return. I need to check what launchActivationManager returns. If it can fail, the result is now discarded, and it should probably be logged inside the GUI launcher rather than reported through a listener nobody checks.

The edge cases are mostly about keeping behavior unchanged. onClientRemoved keeps its early return and warning when the session is missing. onShutdownForInstallationCancelled still returns early when nothing is pending, so the update helper hears about a cancellation only once. setComputerName still stores settings and notifies the GUI. Beyond this file, the IPC or service layer that invokes these listeners probably turns the returned ErrorCode into a reply. Those call sites, and any mocks or fakes of IClientServiceListener and IGuiServiceListener in tests, must stop expecting a value and send success directly, or they will no longer compile. I will search for every override and every call site.

Tests should pin down that behavior is unchanged. Adding then removing a client toggles clientsConnected. Removing an unknown sender leaves the sessions untouched. Dismissing a kind that is not a NotificationKind changes nothing. A sign-out command always reports success to the protocol handler and clears the pending URI. Cancelling with no pending shutdown request does not notify the update helper, while cancelling a pending one notifies it exactly once.